Several source files, this one included, do not follow the project's formatting rules. Some statements run past the column limit, and some loops keep their body on the same line as the header. Other statements in the same files are already wrapped and broken out, so the layout is inconsistent. That makes diffs noisy and side-by-side review awkward. I want these files brought into line with the house style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file, four spots break the style. In `SameTextAscii`, the comparison of two `AsciiUpper` results sits on one overlong line. In `Cp932Char`, the ternary that builds `code` from one or two bytes runs past the limit on its first branch. In `Cp932ToUtf8`, two loops keep their body on the header line: the `while` that skips the ASCII run and the `for` that pushes out the `count` bytes of `value`. The same patterns show up in the other changed files. Those include the list and source-line classes, loops like `for (const auto& line : lines) total += ...`, and long `EXPECT_EQ` calls in the tests.

This is a layout-only pass, so I won't touch any expressions or control flow. I'll break long lines at the outermost binary operator, or after `=`, and indent the continuations. In `Cp932Char` I'll wrap after the `|` that follows the parenthesised high-byte term, so the low byte stays visibly part of the first ternary arm and the `:` branch stays aligned under it. Every loop body gets its own line, even short ones like `++run;`. Short single-statement `if`s that fit, such as `if (i >= cp932.size()) break;` and `if (negative) value = -value;`, stay as they are, because the style seems to allow those. Brace-free bodies stay brace-free. The U+FFFD comment and the `count == 4` branch don't change.

Since nothing semantic moves, the existing tests should pass without edits. The useful check is that the formatter reports no further changes on these files and that the build produces the same behaviour. Before calling it done, I'd still look for any other files with the same issues.